When the settings file can't be written, for example because a plain file sits where its parent directory should be, the user gets no warning and the saved preferences are silently lost. Saving settings should fail loudly, with a message box naming the settings file path.

Right now TSettings::WriteStore writes through QSettings to the path from StorePath(), which MORVA_SETTINGS can override. It probably never checks QSettings::status() after syncing, so a store that can't be written just vanishes without notice. The fix is probably to sync explicitly, check for an access or format error, and show a message built from the path. I'd rather not pre-check whether the directory is writable myself. QSettings already reports the real result, and a separate check could disagree with it.

The test needs a reliable way to make the store unwritable on any platform without fiddling with permissions. Pointing MORVA_SETTINGS at "plain/settings.ini", where "plain" is an ordinary file, does that. The test should pin down exactly one message box, with the text "Cannot write the settings file %1" filled in with the full path. Initialise must still succeed before the write is attempted.